Doubling the width of a row of 2- or 4-byte pixels is slow at the short end. A run narrower than one 16-byte source vector goes as two overlapping half vectors, and a run narrower than half a vector goes pixel by pixel. That holds even on machines with AVX-512 byte masks, which could load and store any 1 to 15 bytes at once. On machines that have those masks, short runs should be doubled in a single step whatever their length, mirrored or not, with the same output. Longer runs and older machines should keep their current paths.

Today Doubler::Pixels has three paths. Runs of at least a vector's worth of pixels (16 / kBytes) go through Lanes::StoreWhole, with the last vector overlapping the one before. Runs of at least kHalf go as two half vectors, at 0 and at width - kHalf. Anything narrower goes one pixel at a time. The 32-byte WideDoubledLanes speeds up the whole-vector case but does nothing for these tails. On an AVX-512 BW/VL machine the tail is cheap in principle: a masked byte load of count * kBytes source bytes, one in-lane shuffle of the broadcast vector, and a masked store of twice that many bytes.

I will add MaskedDoubledLanes, derived from WideDoubledLanes, so it inherits StoreWhole, Half and the shuffle tables for long runs. It only adds StoreTail. The header comment records that the overlapping last vector measured faster than a masked one for longer runs, so the masked path stays confined to runs narrower than a vector. Each lanes type gets a kMaskedTail constant, false for the existing three and true here. Pixels then takes the masked branch with `if constexpr` ahead of the half-vector branch, and the other lanes compile as before. To reach the table machinery, WideDoubledLanes changes private to protected, kPixels moves to the class, and Order gains a `pixels` parameter that defaults to kPixels, so the existing kInOrder and kMirrored tables come out unchanged.

Mirroring is the subtle part. A mirrored tail of `count` pixels must reverse only those pixels: target pixel t takes source pixel count - 1 - t/2. The full mirrored table would instead reach for bytes beyond the loaded ones, which the zero-masked load has zeroed. So I build one mirrored table per count from 0 to kPixels, in a constexpr array. For target pixels past `count` the index falls back to the in-order pixel. Those bytes are never stored because the store mask covers only 2 * sourceBytes, so what they hold does not matter, but every index stays in range. Unmirrored tails can use kInOrder directly, since the leading target bytes already map to the leading source bytes.

I build the masks with _bzhi_u32, on 0xFFFF for the load and ~0u for the store. The largest store mask is 2 * 14 = 28 bits, which stays inside 32 bits, so bzhi is well defined and needs BMI2 in the target attribute. Count 0 gives empty masks and a no-op, which is harmless, though the caller probably never passes width 0 here. A masked load does not fault on masked-off bytes, so reading a short run at the edge of a buffer stays within the row.

Elsewhere, the dispatch must pick these lanes only when masked vectors are available, behind a function compiled for avx2, avx512f, avx512bw, avx512vl and bmi2 so the intrinsics inline into the work. The other file reshapes WithDoubledLanes around a Work<Lanes>::Run template for that purpose. HasMaskedVectors has to check every one of those features. I still need to check that every user of the doubling goes through the new dispatch.

Tests should compare the masked path with the scalar lanes for both pixel sizes. They should cover every width from 1 up to a vector's worth, mirrored and unmirrored, with twice on and off. They should also check that bytes right after the doubled run, and in the row at pitch when twice is false, are left untouched. A width of exactly kPixels should still go through StoreWhole.